The Kubernetes/Docker detector can take a precomputed pair set as a pre-check, but nothing confirms this pre-check never changes the result. A wrong rule-out would silently lower the detection score and make compression pick the wrong handler. We need a test showing that scores with and without the pair set are always the same on realistic varied input.

`kd::detection_score` has an overload that takes a `u::PairSet` built from the text. That set can only rule needles out. So for any input, the three-argument call has to return exactly what the two-argument call returns. The existing `Scores` test only checks fixed strings against literal totals such as 0.5f + 0.3f. It never compares the gated path with the ungated one. The shared text helpers now carry an empty-word guard and a new `has_byte_run` that `may_have_id` uses, so the detector's shortcuts deserve a direct check.

I'll write a seeded `std::mt19937` property test. It builds texts from pieces that make hits likely: a pod name, a `-abcde` suffix, a 12-digit hex id, namespace and `service/` prefixes, `docker build`, separators, newlines and a two-byte UTF-8 character. Random fragments alone would rarely trigger the detector. The test lowercases each text with `u::to_ascii_lower`, compares the two scores with EXPECT_EQ and prints the text when they differ. Pieces are chosen at random, so empty texts and back-to-back markers get covered as well.